The sync benchmark reports how many flash/beep pairs it matched, but not how many flashes were shown or beeps heard in total. Without those totals, a low match count can't be told apart from missed detections. The summary line should include both totals.

BenchSync prints one summary line. It gives diffs.size(), the count of flashes paired with a beep, followed by the mean and largest absolute offset against kSyncMeanTarget and kSyncMaxTarget, and then the mean signed offset. The statistics are computed only over pairs that matched. If many flashes or beeps were never detected or never paired, the line still looks healthy, and nothing shows that the sample was small. The flashes and beeps collections are probably in scope at this point, since the pairing is built from them, so their sizes are cheap to report.

I'll put the two totals in a parenthetical right after the matched count, so the line reads as matched out of shown and heard. The format string is long, so I'll re-split its literal pieces and check that every %zu and %f specifier still lines up with its argument. The OVER suffixes and the per-flash list line stay as they are. A test should check that the summary shows all three counts, in the right order.